The tests for the order form's PDF export and mail actions fire the actions directly, so they never check that a user can reach them through the File menu with the keyboard. If the menu's mnemonics or Alt+F shortcut broke, these tests would still pass. The tests should drive "export to PDF" and "mail" the way a keyboard user would: open the File menu with Alt+F, then press the item's accelerator. They should then confirm that the expected effect happens.

Right now the test calls action("FileExportPdfItem")->trigger() and action("FileMailItem")->trigger(). That runs the slot synchronously but never goes through the menu bar, the mnemonics or the popup. I want to open File with Alt+F on the form, wait for a QMenu to become QApplication::activePopupWidget(), then press P for export or L for mail. For that the form has to be the active window, so I call activateWindow() and QTest::qWaitForWindowActive first. Otherwise the key events may go nowhere, which matters on CI window managers. The test now needs QMenu for the qobject_cast. I assume the menu text already defines &File, and P and L as unique accelerators. That still needs a look in the UI definition, because a clashing mnemonic would only cycle focus and not trigger the item.

Delivering keys through a popup is not guaranteed to be synchronous, so each effect needs a polling check before the existing assertions read results. For export, I use QTRY_VERIFY on the existence of exported.pdf, and then the initialName and page-content checks run unchanged. For mail, I use QTRY_COMPARE on program equal to "xdg-email", and keep the plain QCOMPARE after it. The queued FileDialogs answer and the mail-program stub stay set up before the key presses, so they are in place whenever the action fires.